Under tension loading (ILOAD 1), the lambda method gives side capacities that are far too low wherever the soil's maximum unit friction limits the node friction. The tension factor TENSFAC should scale each node's side capacity exactly once, relative to the compression profile. Today it is applied again at every limited node, so the total drifts down towards roughly the force of one increment instead of following the compression profile. With TENSFAC 0.5 and FMAX caps, every node's total and unit friction should be half of the compression values. Compression results must stay unchanged.

In LAMBDAMETHOD each node's friction is the rise of the lambda total over totalAbove, which is read from sideCapacity[node - 1]. The friction is then clipped to FMAX and to the averaged force limit, and the node total is totalAbove plus friction times nodeForce. Under tension that total is multiplied by TENSFAC and stored. So the next node measures against a value that TENSFAC has already reduced. When the friction is free, the larger difference fully makes up for this. When a limit holds, the new total becomes the reduced total above plus a capped increment, scaled by TENSFAC again. The reduction then compounds from node to node, and the stored total heads towards about one increment's force times a constant instead of TENSFAC times the compression total.

The cleanest fix is to carry the compression chain on its own. I keep compressionTotalAbove and compressionFrictionAbove as local running values. Each node's friction comes from the difference against the compression total, falls back to the compression friction when that difference is under 1e-7, and gets the same FMAX and force-limit caps. The running values then update to the unscaled total and friction. Only then, under ILOAD 1, does the total get TENSFAC applied once. The stored unit friction is taken against the stored, reduced total of the node above, with the stored friction above as the fallback, so the printed profile stays consistent. Reading back the stored arrays and dividing by TENSFAC would also work, but it breaks when TENSFAC is zero and hides what is going on. In compression nothing changes, because the running values equal what is stored.

The tests should run the growing-limit profile (0.3 ksf down to 10 ft, 0.9 below) both as compression and as tension with TENSFAC 0.5. They should expect unit frictions at nodes 10–12 of factor times 0.3, 0.6 and 0.9. They should expect printed side totals at nodes 10–12 of factor times the compression sums. Checking node 10 as well catches any compounding along the run held at 0.3.